Every minigame level object spells out its four record step names by hand: Save, Load, SaveState and LoadState, each prefixed with the class name. The painting game's renderer also builds its placement matrix inline (game offset, vibration shake, object scale) instead of using the shared placement the other puzzles rely on. These copies can drift. A typo in one step name breaks that class's saves, and the painting placement can diverge from the common one. The names should come from the class name in one shared way, and painting should place itself like the rest.

Today CGGamePaintingLevelObject::RecordNames returns a static constexpr SRecordNames holding four u"" literals, each the class name with "::Save", "::Load", "::SaveState" or "::LoadState" after it. RotateKeys, Consellation, FlyFighters, Rays, DisjointLine and JpnMtrxBW do the same. I want one templated helper, ClassRecordNames<SRecordNames, u"ClassName">(), that builds the four strings at compile time from the class-name literal and returns a reference to a single static instance for each instantiation. Every RecordNames then shrinks to one line. Taking the struct type as a parameter keeps the helper free of any dependency on CGMiniGameLevelObject. It only needs four char16_t pointer members in order. That is also why a test can use its own SNames struct. The saved strings must stay byte-for-byte the same, or existing saves won't load.

Render in the painting object currently reads GetScale and VibrationOffset, then builds a CGMatrix from the scale and from m_vPos plus m_rcGame.left/top plus shake, with z from m_vPos.z. It pushes and multiplies the world matrix and applies fixed-function transforms. The new comment describes the intended result as the game's place with the vibration, scaled by the object's scale about that place. I'd replace the inline matrix with PushGameMatrix(renderer, m_rcGame.left, m_rcGame.top) followed by MultiplyObjectScale(renderer, *this) from object_scale_matrix.h. I still need to check that the pair produces the same translation, z and scale, and that the pop at the end of Render still matches the push.

The test should check that each of the four names equals the class name plus its suffix. It should check that asking twice returns the same address, and that a different class-name literal gives a distinct set.